The spam model's benchmark gives too little to act on. The copy-pass baseline times a single pass. On a busy machine that pass is too short to give a steady figure, so the "times the copy pass" ratio jumps around from run to run. The split of the model's work into owner's keywords, AI reuse, keyword and built-in lists, and sort only prints when an environment variable is set, and then once per round with no summary. Start-up cost, when every setting is stored and must be read back, is not measured at all. I want steady, summarised figures for all three.

Right now the benchmark builds one ModelHarness with the keyword list. Each round has two parts. First it times a single copy of every comment into a new list, setting each copy's state to "ok". Then it runs the model's overlay, reuse, lists and sort inside an event loop, with a fast timer watching for stalls. The per-stage split comes from the checkpoints t1, t2 and t3. It only reaches the output when VT_BENCH_PARTS is set, and then as one raw line per round. The summary gives the medians for the copy pass, the work and the stall, plus the worst stall round.

The copy pass is the divisor of the headline ratio, which has a goal of under 10x. A single pass over one page finishes very quickly. Scheduler noise dominates it, so the ratio is unreliable. I'll repeat the copy 20 times per round and divide by the number of passes. Each pass gets a fresh QList. I'll keep a running count of copied elements and check it equals comments.size() times the pass count. That way the work stays observable and the old sanity exit still holds. I'm choosing repeated passes over simply more rounds because the median is already taken across rounds. What needs to grow is each individual sample.

For the stage split, I'll drop the environment gate. Instead I'll collect the four durations into their own lists each round: keywords, reuse, lists, and sort. Sort is the total elapsed minus t3. I'll print their medians on one indented line under the work figure. This is cheap, and it always shows where the time goes. That matters now, because the reuse path is changing. It is moving to comparing the SHA-256 digest against the stored hex in place, using one reused QCryptographicHash, instead of building a hash string for every candidate. The placement cache is also moving to a pair key instead of a concatenated string. The reuse and lists medians are how I'd see whether those changes pay off. The reuse stage only does real hashing when the store holds matching entries for this page. Whether the harness seeds any is probably worth a look, or the reuse figure may mostly measure the cheaper early exits.

Start-up is the other gap. Constructing the model reads each setting, checks it, and writes it back. Nothing currently exercises that with a full store. Before the main harness runs, I'll build a map of every vt.* setting with plausible values. The values mix booleans, integers, the "newest" sort, and a two-word keyword list. For each of five rounds I'll make a fresh ModelHarness from that map and time only the call to model(). Then I'll print the median. This block is scoped, so its harnesses are gone before the main one is built. I'm assuming the first model() call is the one that constructs the model, so the figure covers construction. That is probably worth a check in the harness. If the model is built in the harness constructor instead, the timer would miss it.

Some edge cases. The median helper has to cope with lists of five, and with kRounds entries. The copy ratio still guards its divisor with std::max against 1e-6. The worst-stall lookup uses max_element on stallMs, which stays non-empty as long as kRounds is positive. The `(void)reuse` stays, so there is no unused-variable warning.

This is a benchmark, not an assertion test, so nothing new fails on timing. What it should pin down is correctness. The copy count must match, or the program returns 1. The flagged count should stay as before, and the new output lines should appear on every run without the environment variable.